Reading a satellite favourites list from a folder can fail when a file name holds characters the ANSI code page cannot spell. Such names get mangled before they are matched, so a valid "satlist1" list may be skipped or misread. Names in any script should be handled correctly.

Today, filesWithExtension checks each directory entry's extension with path::filename().string(), and readListAmong looks for "satlist1" or "SATLIST1" in file.filename().string(). On Windows, string() converts through the ANSI code page. So a name in another script either comes out as replacement characters or makes the conversion fail. That means the extension check and the list-name check can go wrong for names that are perfectly valid. The fix is to turn the file name into UTF-8 with utf8FromPath from db/path_text.h. Other places in the project are moving to that same helper, such as the help path, the window title and the backup note. Using it here keeps the text handling the same everywhere, and I don't want a local conversion of my own.

The matching rules stay the same: a case-sensitive endsWith on the extension and a substring search for either spelling of the list name. Only the text those rules are given changes. The fs::path values that get pushed and sorted are untouched, so opening the files still uses the native path. Any other .string() calls on paths in this file probably need a look too. A test should put a list file whose folder or name has characters like Ł or € next to ASCII ones. It should check that the file is found by its extension and picked as satlist1.